The value-type tests lean on their own helpers (`MakeTyped` and a types-only writer table from `TypesTestSupport.h`). The functional-values tests carry private copies of the same writer table and object builder. The reader tests are hand-written struct arrays and loops, with NaN special-casing and separate `EXPECT_THROW` loops. The result is three ways to say one thing, and adding a reader case takes far more code than adding a writer case. I want one shared set of test helpers that every types test file uses, with reader and error cases written as compact tables like the writer ones, and no change in what is checked.

Today this file includes `TypesTestSupport.h` and builds objects with `MakeTyped`. Its writer tests go through `RunTypesWriterTable`. The functional-values tests define their own `WriterCase`, `RunWriterTable` and `Make`, which do the same job. Those tests also live under `ValuesFunctional*` suite names, while their neighbours use `Types*`. I plan to move everything onto one shared header, `MessageTestSupport.h`, which exports `Make` and `RunWriterTable`. That makes this file's edits mostly renames, and it lets the functional file drop its private copies and take the `Types` prefix.

The reader side is the real clutter. `Range` keeps a struct of xml, range type, low and high, using NaN to mean "absent", and branches on `std::isnan` for each bound. `PointAndInteger` and `LogicalAndDiscrete` do the same with their own structs. The bad inputs sit in separate loops and single checks that expect `std::invalid_argument`, `std::out_of_range` or `std::runtime_error`. I want a reader table whose rows hold the xml, a function that turns the parsed root into a string, and the expected string. A second table would hold the xml, the same function and an expected error kind. The shared runner parses the xml and attaches the xml to each failure message, as the loops do now with `<< c.xml`.

Rendering to a string removes the NaN problem without any comparison tricks. For ranges, I'll render the range type, then each bound, writing "absent" when `HasLowBound` or `HasHighBound` is false and `std::to_string` otherwise. That yields forms like "1|1.500000|absent" and "3|-1.000000|inf". The old test checked `isnan(GetLow())` rather than the presence flag. To keep that contract pinned, I'll add one direct check that an absent low bound still reads as NaN. For integers I'll render the value plus " n/a" when not applicable, and for logicals just "true" or "false".

Error kinds need care. The old logical and flag cases only asserted `std::runtime_error`, which is broad. Naming the kind in the table (invalid argument, out of range, boolean parse failure) says more about which failure is meant. How each kind maps to an exception type has to be settled in the shared header. I should check that the boolean kind really catches what the parser throws for "perhaps", "2", empty text and " true" with a leading space.

The error table's function is called only for its throw. The units file passes lambdas returning `void`, while here I reuse the string-returning `Bounds`, `integer` and `logical`. The table's callable type should be `std::function<void(const XmlNode<char>*)>`, which accepts both because the result is discarded. The `integer` case with `isNotApplicable` and empty text must still be an invalid-argument error, and "4294967296" must still be out of range.

Beyond this file, the units test and the attribute-value registry test switch includes and adopt the same tables. The functional file loses its local helpers, and anything else still including `TypesTestSupport.h` needs a look before that header goes away. The tests should pin every existing case's outcome unchanged: the same accepted inputs with the same values, and the same rejected inputs with the matching error kind. The new helpers should make a failing row identify itself by its xml.